The memory CLI test that checks that only changed translations get recorded depends on how accelerator markers such as "(&F)" are kept in the memory file, including their XML escaping as "&amp;". That detail has nothing to do with what the test is meant to check, which is which rows get a new change time and which keep their old one. Accelerator handling in the memory is probably changing in the same piece of work. The test should keep checking recording times without depending on how mnemonics are stored.

Today RecordsOnlyTheTranslationsARunChanged writes "文件(&F)" and "退出(&X)" into the PO file, imports them, and then looks them up with changeTimeOf as "文件(&amp;F)" and "退出(&amp;X)". So the test assumes two things: the memory stores the translation text with its accelerator suffix unchanged, and the lookup has to match the XML-escaped form. Neither assumption is what the test exists for. It checks that an import adds one entry, that a re-import and a translate --memory run leave the "记忆库：" summary out and the change time the same, and that a later edit to a second row gives only that row a later time. If mnemonic handling in the memory changes, for example by storing or matching the suffix differently, this test would break for reasons that have nothing to do with recording.

The simplest fix is to use plain translations, "文件" and "退出", both where the test writes them and where changeTimeOf looks them up. I considered keeping the accelerators and updating the expected escaped string, but that would still tie the test to storage details that probably belong in a test of their own. Plain CJK text needs no escaping, so the lookup key is the same as what was written.

Everything else stays as it is: the "新增 1 条" and "新增 1 条，更新 0 条" messages, the pause of a second, the EXPECT_EQ on the unchanged row and the EXPECT_GT on the changed one. I still need to check whether any other test in this suite relies on accelerator text in memory lookups and should get the same treatment. If accelerator behaviour matters to the memory, it probably deserves its own focused test.